In the invoice preview, when someone works the controls from the keyboard, the focus ring does not reliably come back. A control can bring something up: Send opens the mail, and Share opens a menu that leads to a chooser and then a confirming alert. When that thing closes, whether it finishes or is dismissed with Escape, keyboard focus and the visible ring should land back on the control that opened it. Today the keyboard user can end up with no ring, or with focus somewhere else, and loses their place. A regression test should hold this behaviour in place.

The keyboard-focus suite already checks that rings appear while keys are typed, that focus moves back as it goes, and that clicks after typed keys leave no ring (noRingAfterClicksFollowingTypedKeys). No test covers what happens to a control in PreviewView after a keypress opens an overlay and that overlay then closes. Probably the popup takes active focus while it is open, and when it goes, focus falls to some default item, or KeyboardFocus::instance() forgets the item it was tracking. The ring then disappears even though the user never touched the mouse. The fix to the restoring logic lies outside this file and still needs a look. Here I want a data-driven test that states the expected result plainly.

I parametrise by control name and by a sequence of keys. Each key is pressed only after the overlay from the previous key has come, which I wait for with waitForOverlaysToCome. The rows cover Send with Return. They cover Share with Return three times, which walks the menu entry, the chooser and an alert that answers with OK. They cover Share followed by Escape on the menu, and Share, save a copy, and then Escape. Escape at different depths matters because dismissing a popup may restore focus along a different path than accepting it does.

I reach the control with keyToNamed rather than by clicking it, so that KeyboardFocus treats it as driven from the keyboard. After the keys are pressed, I first wait until no shown QQuickPopupItem remains, so the overlays have truly gone. Then I wait with QTRY until the window's activeFocusItem is the control and shownRingOf(item) is true. Finally I compare KeyboardFocus::instance()->item() to the control. The QTRY waits are needed because popup exit transitions and the restoring of focus may be asynchronous.

I add a qDebug of the active focus item after each key. When a row fails, the output shows where focus drifted during the sequence. The control is looked up once, before any key is pressed. This assumes the preview keeps that same item alive while overlays open and close, which seems right for a static view.